On Windows, the admin command-line tool's stdout and stderr are opened in text mode, so every LF is written as CR LF. The CSV output, whose lines already end in CR LF, comes out as CR CR LF. Output should be byte-for-byte the same as on Linux.

On Windows, main already calls SetConsoleOutputCP(CP_UTF8) and takes its arguments from QCoreApplication::arguments() and not from argv. It leaves the C runtime's stdout and stderr in their default text mode. In that mode the CRT puts a CR before each LF it writes. Plain messages then get Windows line endings, which nobody asked for. The CSV rows already end in CR LF, so they turn into CR CR LF, and any consumer that reads the CSV strictly sees stray carriage returns. I could strip the CR from the CSV writer on Windows, but that only fixes one path and still leaves the output differing from Linux. Switching both standard streams to _O_BINARY with _setmode(_fileno(...)) at startup is the smaller and more uniform fix. It needs io.h and fcntl.h.

It has to run before anything is written. It sits next to the code-page call, inside the Windows branch, so Linux is untouched. A test should capture the tool's stdout on Windows and check that CSV lines end in exactly CR LF and other lines in a bare LF. The widget golden comparisons are probably not affected, but on Windows those goldens are skipped anyway, since they record the Linux fonts and Fusion style.